The sending and scale-connection commands (connect, get_plu_count, get_quorvix_protocol_version, get_serial_number, add_ip_to_list, clear_ip_list, disconnect) are not wired into the command dispatch, so callers cannot run them. They should be reachable, and they must work with the busy and stop handling: while one long command talks to a slow scale, a second command from another thread is refused at once with -2, and a stop request ends the long command with -9, recorded per scale and logged with the CommandStopped text.

Right now the command_methods table has the whole "sending, scale list and connection" block commented out, so those command types never dispatch. Enabling the seven entries is the functional part. What worries me is not the table itself but the interplay with the busy flag and stop_requested. The existing dispatch test only shows that, while busy, the stop request gets in and touches nothing else, and that once busy is cleared a plain command returns 0. No test yet drives a real network command that is cut off from a second thread.

So I want a test with a real long-running command. I use sim_scale on 127.0.0.2 with a 1500 ms delay fault, register it in ip_address_list, and start get_plu_count on a worker thread. Once the scale has seen one request, a second get_plu_count from the test thread must come back -2 quickly, well under 500 ms, so it is not queued behind the lock. stop_command then returns 0. Even after the stop, get_driver_version must still get -2, because the stopped command owns the device until it really returns. I would rather pin that than let busy drop early.

After join the worker's result must be -9, d.results must hold exactly one entry, {"127.0.0.2", -9}, and the scale must have seen only one request. The log should contain "do_command 29" once, so the refused call leaves no trace, plus the "Result code for command 29 : -9." line with the CommandStopped text. Finally busy is false and get_driver_version returns 0 again. For this I need atomic, map and thread, plus errors_text.h for ErrorType.